The main window is missing several behaviours. The Help menu's About item (221) and Keyboard Shortcuts item (869) do nothing useful. About should show the disclaimer again, and choosing "don't agree" there should end the program. Keyboard Shortcuts should list the current shortcuts. Pressing F1 on a highlighted menu item should open help for that item instead of running its normal dialog. The realtime update timer has no handler. While the single-set M* screen is shown, the three M* copy items should also appear above the M* command.

The window class has no handlers for commands 221 and 869. Its message map does not route WM_ENTERIDLE or WM_TIMER, so F1 pressed inside an open menu and the realtime timer (id 13) never reach the window. I am declaring CmAbout and CmKeyboardShortcuts beside the other Help commands. I am also declaring EvEnterIdle(source, window) and EvRealtimeTimer(id), and adding both messages to MakeMessageMap. EvEnterIdle should notice F1 on the highlighted item, turn on helpMode, and choose that item. The command's own help-mode check then shows the "HELP" offer instead of its dialog, and helpMode is cleared afterwards. I am not giving each menu item its own accelerator for this, because the existing helpMode path already handles the help offer. The timer handler should probably act only on id 13.

For the M* copy items (918–920), I am adding free functions that insert them above 896 and remove them again. An inline flag, gMStarCopyItemsPresent, makes each call act only once, so repeated switches cannot duplicate or over-remove the items. The constructor resets the flag because it assigns a fresh menu. Tests should check two things. First, F1 on item 200 shows exactly one "HELP" box and leaves helpMode false. Second, 221 posts quit and 869 shows the shortcuts prompt.